When a generated take arrives in the Standalone app, the synth loads it and starts playing straight away. Musicians should hear nothing until they ask for it: a take should be loaded and wait for Space, which plays it from the top and, pressed again, stops it. A Standalone with no audio output should not pretend to play. It should say there is no sound and send no play request. The end-to-end test in the real window should check all of this and still pass on machines that have no sound card.

Right now the end-to-end test expects "bridge audition.load -> reply" and then "bridge audition.play -> reply" with nothing in between, so it locks in the auto-play. Later it clicks the empty space under the track list and presses Space, expecting "bridge audition.stop -> reply". With the new behaviour a take loads and then waits, so the test has to say so. After the load reply I let a short time pass and assert that no audition.play line has appeared in the log. Only then does the test click at inView (300, 560) to move focus off the text field and press Space with xdotool.

Whether play happens depends on the machine. The Standalone without an audio output should decline to play, so I read /proc/asound/cards and treat any "]" in it as evidence of a card. With a card, I wait for the play reply as before, and a second Space should produce the stop reply. Without one, the test asserts after the settle time that the log still has no audition.play, and it skips the stop step entirely, because nothing is playing. I keep the screenshot and green-pixel check of the piano roll between play and stop. The roll should show the loaded take whether or not it plays.

The editor side still needs a look. I need to confirm it no longer calls play after load, that Space toggles play/stop, and that the no-device case shows a message instead of reaching the bridge. Reading a kernel file is Linux-specific, but this test already depends on xdotool, so that is acceptable. The fixed sleeps are a compromise. A negative check can only ever be "not yet", so I keep them short.